Running a period search overwrites the user's secondary period P2 with the search's start frequency (1/Pmax). Resuming a saved search with Continue does the same, setting it to FreqLo. The user's P2 setting is lost. A search should leave P2 exactly as the user set it.

Right now SetUpTrialGrid uses P2 as a scratch slot for the start frequency. It sets P2 = 1/Pmax, copies that into FreqLo, and starts Freq one step below P2. Continue1Click also assigns P2 = FreqLo when it resumes. P2 is the user's secondary period, so every search replaces it with a frequency. Anything that reads P2 afterwards gets the wrong number. The stored value is even in the wrong units.

FreqLo already holds the same start value, so the extra copy has no purpose. I'll compute FreqLo = 1/Pmax directly and set Freq = FreqLo - FreqStep. I'll drop the P2 assignment in Continue1Click and the "kept in P2" note in the header comment. Other code may read P2 expecting the start frequency, so I still need to check the engines for that. The TrialGrid test should set P2 to a real value first. It should then check that FreqLo is 0.01, that P2 stays 39.8 after Begin, and that the start Freq is unchanged.